Editing an existing to-do or appointment cuts its title short when the title is longer than the title box allows, for example one that came from a file or another calendar. Saving without touching the title should keep it whole.

Right now each dialog builds its own QLineEdit for the title and calls setMaxLength(TitleLength). When the dialog is filled with an existing record, QLineEdit quietly truncates the text to that limit. cmdOK_Click then passes txtTitle->text() to the apply operation, so the shortened title gets saved even though the user never touched it. frmNewAppointment has the same flaw, so the fix belongs in shared dialog code and not in each form. Removing or raising the limit is not the answer, because new typing should still be capped. Instead I will add a makeTitleBox helper next to makeDescriptionBox that keeps the limit, remembers the full stored title, and a titleText() that returns that stored title unless the user has edited the box. Both dialogs then use those two.

The test should edit a to-do whose stored title fits the box, is one character past it, or is much longer. It should check that the box shows the first 50 characters and that the full title is written back. Typing over the title must still save the typed text.